When the two halves of a quad are drawn together, a row that runs across both halves is done in one go only if it is short enough to fit the fixed sampling buffer. Even then the texels are fetched first and blended in a second pass. Wider rows fall back to being drawn triangle by triangle. Sprites drawn with nearest, clamped filtering and plain over or additive blending onto 32-bit targets should be fetched and blended in one pass across the whole row, at any width. The pixels must stay identical to today's output, and rows that cannot be handled that way must still draw correctly.

Today `SetUpTriangle` works out the clipped column range of a by-rows triangle, but only as locals passed to `rows.Cover`, so nothing keeps it. In `DrawTrianglePair`, after `BlendsAs` says the halves blend alike, each row takes the shared path only when the two spans meet (one ends just before the other starts) and together fit within `AffineRows::kChunk`. Each half then samples its texels into one buffer, and they are put onto the pixels afterwards. A wider row is split by triangle, and even a fitting row pays for two passes. The fixed-point area proof and the fused fetch-and-blend row already exist for a single triangle. What is missing is a proof that covers both halves' planes at once, so one row can run from the left half into the right.

I'll keep `columnFirst`/`columnLast` on `TriangleSetup` next to `rowFirst`/`rowLast`, set where `Cover` is called now. The pair code can then build the joint area from the mins and maxes of both halves and ask `first.rows.Join` once per pair. That proof has to accept texels from either triangle's planes, since the halves of a quad give nearly the same coordinates. The per-row alternative would be to chain the two single-triangle fused rows. That keeps two calls and the seam between them, so one joint proof over the union rectangle is the better fit, and `JoinedRow` then draws the whole `min(from)..max(to)` span. The joined path is only tried when the spans are adjacent, and it does not use the `kChunk` limit, because it never goes through the fixed texel buffer.

Fallbacks matter. `Join` can refuse: it may not pay, the planes may not fit the fixed point, a half may lack prepared texels, or the blend may be neither over nor add-by-alpha. A row can also fail to prove when a coordinate sits within a hair of a texel edge. Because `JoinedRow` draws nothing when it returns false, I can simply fall through to the existing adjacent-and-shared chunked path, and then to per-triangle drawing. The output is therefore unchanged whichever route a row takes. The column fields are only meaningful when `byRows` holds. They default to 0 and -1, and `Join` itself rejects a half without ready texels, since it checks `fixedReady_` on both halves in `AffineRows`.

Tests should pin down three things. The fused row must equal the separate fetch then blend when it reports success, and leave the pixels untouched when it does not. With AVX2 it must prove as many rows as the other instruction sets. A pair-level test should then draw turned quads both joined and triangle by triangle and compare pixels exactly, including rows wider than `kChunk` and rows near texel edges.